Several of the converter's test files each carry their own copy of the same small helpers. One appends arguments to a base colour list. One splits program output into lines. The copies have already drifted: this file's helper always starts from its own magenta-to-green arguments, while another file's takes the base list as a parameter. I want one shared version of each helper, available to every test file, and this file should use it. The tests' behaviour and their expectations must stay exactly as they are. It matters because each new test file keeps copying these helpers, and the copies will keep drifting apart.

Today this test file defines two helpers in its anonymous namespace. The first, `with`, takes extra arguments and appends them to a copy of the file's fixed `MagentaToGreen` list, which is "-f ff00ff -t 0cc828". The second, `linesOf`, splits a string on newlines using an `std::istringstream`, and it is the only reason this file includes `<sstream>`. The tests that use them build command lines for `ConvertProgram` and `runConvert`: two concurrent runs on one folder, a dry run with `-n`, a recursive run with `-r`, a single-file run, and a plain folder run. The dry-run test also reads the first line of the output through `linesOf`.

The program tests keep their own `with`, and that one takes the base argument list as its first parameter. Their `MagentaToGreen` is written differently: "#ff00ff" and "12,200,40". Their `jsonLines` does its own `getline` loop, which is the same job `linesOf` does. The killed-run tests want to build arguments from a colour list plus "-j 1" and a folder. So the shape that fits everyone is the two-parameter form: a base list plus more arguments. A single shared `linesOf` with the same meaning as this file's version covers the line splitting.

I prefer the explicit-base form over keeping a fixed default inside the helper. Each file defines a constant named `MagentaToGreen` with different spellings of the colours, and a shared helper cannot know which one a given file means. Passing the list at the call site keeps this file's exact arguments. Every command line stays byte-for-byte what it is now, so the expected output strings, including the "would recover" and "failed" lines, stay valid.

The local copies have to go here, not just fall out of use. The shared declarations probably live in the `pixtint` namespace alongside the other support helpers. If that is so, a same-signature `linesOf` left in this file's anonymous namespace would make unqualified calls ambiguous. The old one-parameter `with` would also sit beside the shared one as a confusing overload. Once both are gone, `<sstream>` is unused here and can be dropped. `<sys/stat.h>` stays because `mkfifo` is still used.

Every call site here changes in the same mechanical way: `with({...})` becomes `with(MagentaToGreen, {...})`. That covers the two concurrent `ConvertProgram` runs, the dry run, the text.bmp run, the bad/good run, and the flat and deep runs. I still need to confirm that the support header this file includes really declares the shared `with` and `linesOf`. If it does not, I need to add the right include. The other test files that drop their copies need the same treatment, and that includes turning `jsonLines` into a loop over `linesOf`.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing tests pass unchanged with the same assertions. In particular, the dry-run test must still find "would recover" on the first line, which shows that `linesOf` splits lines the same way as before. The folder-walking and failure tests must keep matching their full output strings, which shows the command lines are built the same way.